When a result upload (by hand or via the second upload page) gets a non-2xx HTTP reply, PostXml throws the body away and the user only sees "返回信息为空". This loses the server's own error text, such as "成绩已存在", when it comes on a 500 page. The wanted behaviour has two parts. When an error page carries an error message, show that message. When it carries none, show an explicit error-page message that gives the HTTP status. An error page must never count as acceptance, anywhere.

Today PostXml drops the reply when the status is not 2xx. It logs the status line and returns "", so the caller sees error 555 "返回信息为空". That is why the cloud change test expects "返回信息为空" for a 500 page that says 换机成功. The rule guards against an error page being taken as consent, but it also hides real server messages that come on an error page. I want PostXml to return the body of any status and report the status through an optional out-parameter. Each caller then decides what the status means, rather than the transport deciding for everyone.

The risk is that a caller which treats an empty error element as success would now accept a 404 or 500 page. So in uploadResultByHand and in uploadResult2's else branch, I check the status only when the error text is empty: a non-2xx status then yields "提交信息时出错：服务器回复了错误页（HTTP n）". requestChangeWsNo keeps refusing consent on non-2xx even when the body says 换机成功. If the text is non-empty, the server's message wins. A reply that is empty or missing stays 555, and a body that is not XML still takes the existing path.

Tests should cover several cases: a 404 with an empty root gives the error-page text naming 404, a 500 with an error element shows that error text, and a 500 with an empty error element under Xmlresult2 gives the 500 wording and no dialog messages. The PostXml transport tests move from 555 to returning the body with no error for error pages.